When a string column's builder is placed into a caller-owned block, only the end offsets land there; the text bytes still go into the builder's own pages and have to be copied out later. When the caller already knows how many text bytes each partition's rows come to, those bytes should be written straight into a block the caller owns. This avoids a copy and keeps the placed column contiguous.

Today ColumnBuilder::Place on a string column borrows the caller's offsets block. It then switches string_data_ to pages and reserves string_bytes without touching it. So the bytes always stay with the builder, and StringData() is how the caller gets them before releasing them. PlacedValues() reports the offsets block only while every row went there. I want Place to take an optional string_at pointer with room for string_bytes bytes. When it is given, string_data_ borrows that room, and string_bytes is clamped to between 0 and INT32_MAX. When it is null, the builder keeps the current paged behaviour. Adding a PlacedStringData() accessor that mirrors PlacedValues(), non-null only while string_data_ is still borrowed, lets the caller tell whether the bytes stayed in its block or spilled.

The edge case is a count that comes out short. The builder must move the bytes into its own storage rather than write past the room it was given. The test should place one builder with exactly enough room and one with too little. It should then check that the first one's PlacedStringData() equals the caller's block and the bytes appear there. For the second one, PlacedStringData() should be null, all of its bytes should come back through StringData(), and the byte just past its room should stay zero.